The kepra tool can read and change camera settings only one at a time with `get` and `set`. There is no way to capture a tuned camera's full configuration and apply it to another camera. Setting up a second camera of the same model means repeating every `set` by hand, which is slow and easy to get wrong. I want a `profile save FILE` / `profile load FILE` pair that does this. Saving writes every setting to a readable JSON file. Loading applies them to a camera of the same model. A malformed profile, an unknown key, a bad value, an out-of-limit value or a profile from a different model must be refused with a clear message before anything reaches the camera.

Today the tool has `get SETTING` and `set SETTING VALUE`, and each `set` parses its value, checks it and sends it straight away. A profile is essentially many `set`s at once. If I looped over the file and called the existing setter for each entry, a bad fourth entry would leave the camera half-changed. The requirement is the opposite: check the whole profile first, then change the camera.

So the parsing of a value has to be separated from applying it. I plan a `SettingAction(name, value)` that parses and validates the text exactly as `set` takes it, and returns a callable that runs on a `KEPRA_HANDLE`. Profile loading builds every action first, so syntax errors show up as usage errors. It then checks limits against the camera and runs the actions only when everything passes. Keeping the values in the file in the same text form `set` accepts means users can read and edit a profile with what they already know. It also means one parser serves both commands instead of a second JSON-specific one.

The file is a flat JSON object of strings. It has a `format` key carrying a version string, and a `model` key naming the camera model. Loading checks `model` against the connected camera and refuses a mismatch with a message naming both models. The registers and clock limits probably differ between models, so a cross-model load would be meaningless. The order the actions run in probably matters. For example, frame rate can be lowered by exposure, and the clock bounds other timing. So I expect to apply the settings in a fixed order rather than in file order, but that needs a look while writing it.

On the command-line side I add a `profile` subcommand with `save` and `load`, each taking one required file. They dispatch to `ProfileSave` and `ProfileLoad`, and the header gains the declarations plus `<functional>` for the returned action. The usage comment at the top of the command-line file should list the new form.

The tests need to pin down both failure and success. In the command table, every refusal uses a setup hook that writes a profile, so I want a small `WriteText` helper next to `WriteBytes`. Each case must exit with status 2. Broken JSON should report where it broke ("expected ',' or '}' at byte 15"). An unknown key such as "shutter" should be named as not a setting a profile holds. A clock of 3 must report the camera's limits "4 .. 114 MHz" and say nothing was changed. A gain with one value must say two comma-separated values are expected. These rows sit alongside the existing ones that assert nothing was sent to the camera.

For success, I change eleven settings away from their defaults, covering clock, frame params, readout mode, HDR, exposure lines, frame rate, gain, stream mode, snapshot, strobe and bad-pixel fix. I save them, plug a fresh camera at the next index, and confirm its exposure register 0x0E differs beforehand. After loading, every register 0 through 255 must match. The frequency must match, and so must the driver-side frame params, HDR, snapshot, stream mode and bad-pixel fix. The output should report "(11 settings)". Finally, I replug that index as a colour model (code '5'), clear its log, and expect status 2 with the "is a profile of a KEPRA-A1 Mono, the camera is a KEPRA-A1 Color" message.